Once a player is logged in and sitting at a table waiting for the deal, the tick timer keeps firing at full rate even though no tick can change anything. That wastes wakeups and power on an idle client. The tick should be able to rest whenever nothing is pending. Nothing is pending when no hand is in progress, no task that needs ticking is on, no full frame is waiting, and the link is not dropped or waiting on a proxy. The tick must still wake promptly when new work, such as a queued keep-alive frame, is switched on.

Today TickLoop::Tick runs its steps (BlinkTurn, CountdownTick, LinkWatch and the others). If it has not terminated, it rearms the tick timer with SetTickTimer(true) unconditionally. So a client that is logged in with an open link and nothing to do still ticks forever at the normal rate. Nothing in the loop tells the timer that the next tick would be a no-op.

I want a predicate, NothingToDo, evaluated after rearming. When it holds, Tick calls RestTick on the timers. The predicate has to be conservative. A hand in progress always keeps ticking, because silence during a hand is counted in ticks. Any of the Send, Login, Blink, Turn or Ready tasks being on blocks rest. The receive ring holding at least kFrameSize bytes blocks rest, because another frame could be taken on the next tick. Recv itself being on is fine, since an idle table legitimately keeps it on. LinkWatch is the subtle one. If it is off, it contributes nothing. If it is on, resting is allowed only while the socket is connected and link_.DirectData is true. A dropped link or an awaited proxy answer needs ticks to notice change. I am keeping the timer armed and marking it resting, rather than switching it off, so that waking is just clearing the rest. Leaving the timer disarmed would make waking paths re-arm it and risk a dead loop.

The wake side matters as much as the rest side. Switching a task on, for example the Send task going on when KeepAliveTick queues a frame, has to clear the resting state. Otherwise the frame would sit unsent. That probably lives in the task or timer layer and needs a look. The test rig's timers also need a resting flag the tests can read.

For tests I am building a parameterised suite on top of TickLoopTest, which therefore has to expose its members publicly so the per-case lambdas can poke state, link, tasks and socket. The baseline is a seated, idle table. It has timers.tick on, LoggedIn set and LinkWatch on, and one received frame that two ticks consume while Recv stays on. From there each case applies one change and runs one Tick. Every case expects timers.tick to stay true, and timers.resting should match the expected value. Only the untouched baseline rests. The cases that must not rest are a hand in progress, a queued frame, two frames received, Turn on, Ready on, Blink with a blink count, a dropped socket, and DirectData false. Test names come from the parameter's name field.

A separate test pins the wake path. A logged-in table rests after one Tick. KeepAliveTick then queues a frame, and resting must become false. The next Tick must actually send it, so socket.sent holds exactly one frame.